The bench reports start-up, frame pace, memory and record figures, but nothing about running the class on a server of its own. We cannot tell how long a send to the server takes, how many rounds a burst gets through per second, how long reading a million-entry class takes, or whether the sweep slows down when a server is present or has been stopped. The bench should measure these, report them in the usual one-line figures with a 1.03 target on the sweep ratios, and offer a mode that runs only this part.

Right now main dispatches on argv[1] to --frames, --pace and --memory, each returning early through its own function. Otherwise it runs the full sequence: set up the temporary data folder, measure frames, start-up, records, the results open and the record stall, then hand everything to printFigures as rows of name, value, unit, target (NAN when only reported) and decimals. None of this covers the server.

I follow the existing shape. A new measurement unit, included as a header next to the others, exposes one call that takes the live game and returns a small struct with the six figures: send time, burst rate, the three sweep ratios (no server, server up, server stopped) and the class read time for a million entries. I run it as step 5, after the record stall. It probably needs to come last so that its server does not disturb the earlier timings. I also add a --server mode beside the others, dispatched before the temporary folder is created, just like --memory, and note it in the usage comment at the top. That part lives with the new unit and still needs writing. Returning a struct keeps main from juggling six locals. The alternative, a separate measure function per figure, would start and stop the server several times, and the sweep ratios only mean something when they are taken on a single server's lifecycle.

The sweep ratios get a 1.03 target at four decimals, because a server that is running or stopped should cost the sweep at most three percent. The rest are reported only. The burst rate shows no decimals and the send time shows three, since it is probably sub-millisecond. A check should pin down that the three ratios come out near 1 on an idle machine and that --server prints the same names as the full run.